Before deciding that a picture decodes slowly, the code checks that it is a regular file, but it checks the name and then reads the name again. If the thing at that name changes in between, for example into a FIFO, the reader can hang. The check should apply to the file that is actually read. Links should still be followed, since the pictures sit in a folder the player chose.

Today DecodesSlowly asks QFileInfo(path).isFile() and then hands the bare path to QImageReader, which opens the file again by name. The check and the read are separate lookups, so whatever is read is not necessarily what was checked. A FIFO swapped in between would block the size probe.

The picture loader and ReadExifThumbnail are moving to openOutsideFile with Links::Follow, which opens first and judges the opened file. I'll do the same here and give QImageReader the opened device, so that size() reads from what passed the check. The opened file keeps the picture's name, so the suffix still helps QImageReader tell the format. If opening fails, the function returns false, as before. ReadExifThumbnail still reopens by path on its own, but it now checks what it opens. A test should show that a FIFO named like a photo returns false without hanging, and that a linked large image is still reported as slow.